The check for a Windows program's "MZ" header opens and reads whatever path it is given, including a FIFO, device or socket that only carries a program's name. It should read only regular files, answer "not a Windows program" for anything else without waiting, and behave like the program's other file reads.

Today StartsWithMZ calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads up to two bytes and compares them with 'M' and 'Z'. O_NONBLOCK keeps a FIFO from hanging the open, but nothing checks the file type. So a character device, or anything else that answers a read, still gets read, and its bytes decide the result. The other call sites (pack archives, settings, game streams, the shell's LooksLikeProgram) are moving to the shared regular-file helper from platform/RegularFile.h, so I use the same helper here instead of adding an fstat/S_ISREG check of my own.

ReadRegularFile(file, 2) == "MZ" keeps the meaning: a missing file, a file that is not regular, or a file shorter than two bytes gives false. Catching EFileOpenError covers open failures and refused types. I still need to check whether the helper can throw anything else on a read error, since the old code returned false in that case. Tests should cover these cases: an .exe-named FIFO returns false at once, a directory or missing path returns false, a one-byte "M" file returns false, and a real MZ file returns true.